The messages that explain why an output file name is unacceptable (a folder instead of a file, a drive letter, a network path, a folder part, a Windows device name, a forbidden character, a trailing dot) quote the offending name by their own local rule. It only wraps the converted text in double quotes, so it can drift from how names are quoted in the program's other messages. When the offending character is itself a double quote, the message shows three quotes in a row and is hard to read. These messages should quote names the same way as the rest of the program's messages, and every case should stay readable.

Today `file_name_problem` first finds where the last component starts, scanning back to the last separator (only '/' on non-Windows, also '\\' on Windows). It then builds Portuguese messages, and each one quotes the name, or a slice of it, through a local lambda `shown`. That lambda converts the text with `cp1252_to_utf8` and wraps it in plain double quotes. Nothing else happens to the text, so a name with a '"' in it, or the lone '"' that triggers the forbidden-character message, comes out as ambiguous runs of quotes. The rule also lives only in this function, so it can silently disagree with how other diagnostics present a name.

I plan to remove the lambda and route every quoted fragment through the program's common `quote` helper. That puts the choice of how names appear to the user in one place. Fixing the lambda in place would leave two quoting rules to keep in sync. Before I rely on `quote`, I still need to check that it takes a `std::string_view` and does the CP1252-to-UTF-8 conversion itself. Otherwise accented names would regress. I also need to confirm that the braced `{&c, 1}` argument still converts cleanly to its parameter, with no overload ambiguity.

The rest of the function keeps its current behaviour. The checks and their order stay as they are, and so does the `only_the_name` suffix. The tab character is still described by the word "tabulação" rather than quoted. The Windows device name is still inserted unquoted through `cp1252_to_utf8`, and I leave that alone because it is a fixed device word, not user text. The slices passed in stay the same: the two-character drive prefix `name.substr(0, 2)` and the folder prefix `name.substr(0, start)`, which keeps its trailing separator.

Tests should pin the full message text for each branch on Windows and on non-Windows, including "." and "..", an empty last component such as "dir/", "C:x", "\\\\servidor\\x", "a\\b", "CON.txt", a trailing dot, and a name containing '"'. That last case has to show the character in the shared quoting style. A name with CP1252 accents should confirm that the UTF-8 output is unchanged. Other callers that build similar messages probably deserve a look for the same local quoting habit.